An undo file quietly drops the duplicate-address and address-in-use checks, so the user is never told that a restored address is shared or already taken. It also leaves unclear what happens when the old address is now held by another unit. Undo should show these and other would-be refusals as notes that keep Apply available. When a plan runs, the device must be verified only by its own answer, never by a different unit answering from its target address.

Today CheckAddresses treats an IP taken from an undo file as restored and skips both the DuplicateAddress and AddressInUse problems. Undo rows are simply unchecked for shared or taken addresses. I want every check to run, with each problem carrying In.Undo. In an undo, Blocking() then returns true only for DemoMode, BadValue, RefusedAddress and NotCarried, and every other kind becomes a note. The dialog test pins this down: a restored gateway outside the subnet appears in the Problems cell, the row is not red, and Apply is enabled. This is better than keeping the skip, because the user still sees what they are restoring into.

Letting AddressInUse through in an undo means a run can go ahead while another unit already answers at the target address. The run step must not take that answer as proof. A neighbouring test already shows answers are matched by MAC and family, but I still need to check this case. My new run test has the device refuse to apply, with a second Orvex at 127.0.1.11 and both answering only at their own IP. It asserts "not verified: IP: 127.0.0.11, expected 127.0.1.11" and that an info query really went to 127.0.1.11, so the other unit was asked and ignored.